The client log file reports its failures, and the lines it cannot take, to one global system log singleton. Tests cannot capture those messages without swapping out a process-wide instance. Callers should instead name the system log a write reports to, so each user and each test controls where those messages go.

Today LogFile::write reaches a file-local report helper that calls SystemLog::instance().write. So every rotation failure, and every diverted line with its reasons, lands in a hidden global. The divert lambda uses that free helper. Log forwards to write with no way to redirect it. The rest of the client is probably moving toward carrying a SystemLog in its environment, as ConfigFiles now does through m_environment.systemLog. So the log file should take the log as a parameter too, rather than keeping its own global access path.

I am giving write a shared::SystemLog reference as its first parameter, and I forward-declare the class in the header to avoid pulling in its definition. In the implementation, the free report helper gives way to a local lambda that captures systemLog. divert then captures that lambda, and the ordering stays: reasons first, then the line without its trailing newline. Log gains the same parameter. Every caller of Log needs a look so it passes a real system log. The helper program that drives Log should pass a memory-backed log and print what it recorded. A test should pin down that a line the file refuses arrives in the passed log after its reasons, and that nothing goes elsewhere.